Parsing track files with many time-stamped points is slow. For every point the time parser asks for the machine's local offset from UTC, and each request is a full local date-time query that reads the zone data again. Only the offset is needed. I want the current UTC offset, and the current local date-time, to be cheap enough to ask for per point. The results must stay the same as today, including around daylight-saving changes. Large imports should not be limited by zone lookups.

Right now `LocalZoneMinutes` in the geo-time parser calls `QDateTime::currentDateTime().offsetFromUtc()`. `CurrentLocalDateTime` also builds a full `QDateTime` and splits it into date and time. Each call resolves the local zone from scratch, and the parser asks once per point, so a long track pays that cost over and over. The offset only changes at a zone transition, so within one second the answer is almost always the same.

My plan is to read the UTC time from `std::chrono::system_clock` and get the offset from `localtime_r` and `tm_gmtoff`. I keep the last queried second and its offset in `thread_local` variables, so most calls are a single comparison and need no locking. The cache key is the exact `time_t` second, so a DST switch shows up at the next second. `CurrentLocalDateTime` then adds the offset to the UTC milliseconds and splits the result into days and milliseconds. It uses a floor division so that negative values still land on the right day, and adds `kUnixEpochDays` so `CombineDateTime` gets the same day numbering as before. The new `CurrentUtcOffsetMinutes` is declared in the header, and `LocalZoneMinutes` calls it, which lets that file stop including `QDateTime`. Two points need a look: `tm_gmtoff` and `localtime_r` are POSIX, so the Windows build may need another branch, and a `TZ` change made while the program runs may not be picked up without `tzset`.

Tests should check the following. `CurrentUtcOffsetMinutes` should equal Qt's `offsetFromUtc()/60` under a zone fixed through `TZ`, including a half-hour zone. `CurrentLocalDateTime` should match the old Qt-based value within a second. `FloorDiv` should be correct for negative numerators.